When a firmware image is sent over TFTP, the device may write to flash after the last block arrives before it answers. The sender counts that silence against its ordinary first-wait limit and can declare the transfer failed. Separately, once data has started flowing, a receiver that acknowledges block 0 repeats its option acknowledgement instead of sending a plain ACK. I want both handled correctly.

Today `RetryTimer::retry` gives up once `retries_` exceeds `max_retries` and the silence since `quiet_since_` reaches `p_.initial_ms`. The sender has no other limit for the step after the final block, and that is exactly when the device may be busy with a flash write. I will let the policy carry a budget and compare the silence against the larger of `initial_ms` and that budget, so a budget shorter than the first wait changes nothing and a zero budget keeps today's behaviour. The sender gets a final-block budget and applies it to its timer in `send_window` when the window reaches `last_block_`. Applying it there covers both the first send and any resend of the last window. I won't hard-code a longer `initial_ms`, because every block would then wait that long. Whoever drives the sender still has to pass the budget in, and that caller needs a look.

On the receiving side, `ack_packet(0)` returns `first_`, the stored OACK, whenever one exists. That is right before any data has arrived. Once a DATA block has come in, though, the sender already has our options, and a repeated OACK could be taken for a fresh negotiation. This can happen when block 1 is lost and later blocks arrive. I'll set a flag in `on_data` so block 0 is acknowledged with a plain ACK from then on.

Tests should pin down three things. First, with a budget set, the sender does not fail after the final block until the silence passes that budget. Second, with no budget, it still fails at `initial_ms`. Third, ACK 0 is the OACK before any data and a plain ACK after.